Several bench and test programs each define their own copy of a message-box port that answers every box with its default button and counts the boxes shown. The copies are identical except for their comments, and the roster bench has a variant that counts nothing. Any change to this behaviour has to be made in every copy. I want one shared definition that all of these programs use.

In this file, CountingBoxes is defined after the progress-port helper. It installs itself with SetMessageBoxPort in its constructor and restores the previous port in its destructor. Its Show increments nShown, keeps the first text in sFirst, and returns DefaultAnswer(u_style). The buildmap and loads benches carry the same class word for word. The roster bench has QuietBoxes, which does the same install and restore but counts nothing. Having the class in four places invites the copies to drift apart. I will move it to generators/CountingBoxes.h and include that header here in place of framework/MessageBox.h.

This file probably still reads nShown and sFirst, so the shared class must keep those members public with the same names. Once framework/MessageBox.h is no longer included here, the new header has to include it itself. Otherwise IMessageBoxPort, SetMessageBoxPort and DefaultAnswer stop being declared. I will switch the roster bench to CountingBoxes too. Counting boxes it never reads costs nothing and leaves one type to maintain. A test should confirm that the previous port comes back on destruction, that only the first text is kept, and that each box gets its default answer.